A DXF file whose LWPOLYLINE group 90 asks for more groups than the file holds should be refused with a message naming that polyline's line, the count asked, and the number of groups that actually follow. The drawing must be left exactly as it was. This has to hold when the polyline is long enough that the shortfall only shows up well past the first stretch of the file the reader takes in, not just for small files.

The test for late refusals already has "a count beyond the end" case. It is a polyline with group 90 set to 1000 and only four groups after it. That file is tiny, so the whole thing is in hand at once, and counting the groups that follow never crosses a boundary of what the read takes at a time. A polyline that asks for 70000 groups and carries 30000 vertices is about 600 kB. It forces the shortfall to be found only after more input is fetched. By then the read has probably created far more, so this is where a half-done count or an incomplete rollback would show. The rollback's contract is being widened to cover this: added entities, blocks and layers are erased and leave their table's name map, changed layers get their state back, recorded codes are forgotten, and the database's modified state returns to what it was. Erased objects keep their handles.

I am adding this as another row in the same table rather than as a separate test, so it goes through the same before/after drawing comparison. The test should pin the exact message. The line must be openLines + 5, the line of the 90 group code. The count that follows must be 60002: the 60000 vertex groups plus the ENDSEC and EOF groups. That proves the count runs to the real end of the file and does not stop at a buffer edge.